Staff badges with very long names, such as an extremely long compound word or a long double-barrelled name with typographic quotes, dashes and a euro sign, can spill out of their badge or run into the logo on the printed sheet. Long names have to stay inside their own badge and clear of the logo, and the result should be saved as images so it can be checked by eye.

The existing PersonalschildLayout tests place the demo sheet and check dark-pixel counts inside given regions, but nothing tries names wider than a badge. I want a case with two extreme names: a single unbreakable compound word and a long name that mixes hyphens, „“ quotes, an en dash and €. Both have to stay within the badge outlines, which I give as {10, 7.5, 92, 33} and a second one offset by 92 + 5.2. The long word cannot wrap at a space, so it probably needs shrinking or forced breaking. The other name tests wrapping and non-ASCII glyph widths.

I use the shared layout checker from Anordnung.h (anordnungPruefen with Umriss rectangles) and expect no findings, because a generic overlap and containment check covers this better than hand-written pixel checks. I also assert exactly two TextBoxOp on the page, which guards against a fix that adds or duplicates text boxes, and I save the pages with bilderAblegen for visual review. The drawing code probably needs to shrink or wrap names to fit. That still needs a look.